When a thread's diff download is appended, the header file beside the local dat log can end up describing a log it does not match. A crash or a full disk between writing the log and writing the headers leaves a header that states the old size and an older time, and the next cycle then trusts a log it cannot describe. The "new posts" message and balloon also appear before the posts are actually in the log. The stored header should always match the log beside it, or be absent so the next cycle downloads the whole thread. New posts should be announced only once they are saved.

Today AppendPart reads the old log and the downloaded part, logs the new-post count and shows the balloon, and only then replaces `local_` with old plus part. After that it rewrites `head_` through WriteHeaderFile, with a Content-Length taken from `common::FileSize(local_)`. So there are two separate writes with nothing tying them together. If the process dies or the disk fills after the log grows but before the header is rewritten, `head_` still holds the previous Date, Last-Modified and Content-Length. The user has also already been told about posts that may never have reached the log, because the balloon fires before the log write and even if that write fails.

I want the invariant to be simple: a header file, when present, always describes the log next to it. The cheapest way to get that is to remove `head_` before the log changes and write the new header only after the log write succeeds. A crash in the gap then leaves a log with no header, and the next cycle does a full download rather than a range request based on stale data. If the log write fails, I put back the previous header text, or leave no header when there was none before. I also move the new-post message and balloon after the log write, so they only report posts that are really saved.

Because `head_` is gone by the time the new header is built, I can't have WriteHeaderFile read the file itself. I need the header-editing logic as a pure function that takes the existing text (`previousHead`, read up front) and returns the edited text; WriteHeaderFile becomes a thin wrapper over it. The Content-Length then comes from `old->size() + part->size()` rather than a fresh size lookup on the file. A failure to write the final header is now logged; at worst it leaves no header and the next cycle downloads in full.

Full() needs the same treatment. Before the GET, I remove `head_`. If the request never connects and `local_` still reads the same as `previousLog`, nothing was stored, so I restore or remove the header as before. If the log did change, the header stays gone, because its old contents would no longer describe the log. Comparing the optionals also covers the case where neither file existed.

Tests should pin down several things. When the log cannot be written, the header comes back exactly as it was, and no balloon or new-post message appears. After a successful append, the header's Content-Length equals the log's size and it carries the part's Date and Last-Modified. After a failed Full() with the log untouched, the header is unchanged. During the log write window, no header file exists.